The panel's first showing does nothing special today. There is no single step that asks claude whether it is signed in, checks the environment and runs the first refresh, with the account's launch settling alongside. First-run behaviour is also missing. The app should turn on start-at-login once on first launch, show the intro once, and show a what's-new card with release notes after an upgrade, which the user can dismiss. Smoke-test runs must not read or write these first-run choices. All of this should be testable with an injected settings file, version and release-notes source.

Right now the model's constructor only wires things up: the login item, the launch-at-login flag read from it, the operating system string, and the handler for refused session renewals. Nothing ties together the work the first panel showing has to do. That work is refreshClaudeAuth, refreshEnvironment, refresh, and the account's launch settling. Nothing records whether the user has already been through first-run either. I want a single bootstrap coroutine that the panel can call every time it opens. On the first call it does the full sequence. On later calls it only does an unforced refresh.

Inside bootstrap I set m_didBootstrap before the first co_await. That way a second call arriving while the first is suspended falls through to refresh(false) and does not start a second bootstrap. After each await I check a QPointer guard so a destroyed model is never touched. I start m_account.settleLaunch() before awaiting the environment check and the forced refresh, and await it only at the end, so settling runs alongside rather than after them. claude's auth status comes first because the refresh probably depends on knowing it.

The first-run defaults live in QSettings. I could hard-wire the application's default settings, but tests need isolation, so the Environment gets a settingsFile. When it is empty the default QSettings is used; otherwise an IniFormat file at that path. The Environment also gets a version (defaulting to appVersion()), a releaseNotes function and a smokeTest flag. The no-argument constructor sets smokeTest from QUORVANE_SMOKE being "1". Smoke runs then skip applyFirstRunDefaults entirely and never touch the user's real settings.

There are three defaults, each with its own edge cases. Start-at-login is enabled once, guarded by didDefaultLaunchAtLogin. If setEnabled is refused I don't fail; m_launchAtLogin is reassigned from isEnabled(), so the toggle just stays off. The intro is shown when hasSeenIntro is absent, and the key is written at once. What's-new compares lastSeenVersion with m_version. With no stored value (a fresh install), or an unchanged version, it just records the version. When the version differs and the intro is not showing, it sets m_whatsNew from the release notes (nullopt if none) and records the version. When the intro is showing, lastSeenVersion stays untouched so the card waits for a later launch. An empty version skips the check altogether. dismissWhatsNew clears the optional, and the QML property exposes it as an empty list.

The header needs the new Environment fields, members, the whatsNew property, its signal, and the bootstrap and dismiss declarations. Tests should pin down several things:
- nothing runs and no settings file exists before bootstrap;
- after bootstrap, the auth status, connection status and environment are filled in and the refresh generation is 1;
- a second bootstrap bumps the generation to 2 with exactly one more claude call;
- the autostart entry is created once;
- the intro shows once;
- an upgrade shows the card only on a launch without the intro, and dismissing it clears it;
- a smoke-test model leaves the settings file absent.